When a trace window names its automatic-save file, that file becomes the document's own file and title. File Save then writes the trace straight into it, even if it holds another trace. Also, after a trace is read or started from the drive, or the settings discard it, the window still shows and saves to an earlier file.

The automatic-save file should only be what Save As proposes. A trace should own a file only once it is opened from or saved to it. Otherwise Save and the close questions should ask for a name.

Today `SetPathName` calls `SetFilename` and sets the title from the automatic-save path. `OnNewDocument` reads `GetFilename` before the base call and re-applies it, so a new window quietly owns that file and Save never asks. `OnSaveDocument` updates the print record and sets the filename, but the title only follows in `SaveAs`, and only for non-CSV saves. I want to keep the automatic-save path in its own member that `SetPathName` fills. It still ignores empty and CSV paths. `SaveAsProposal` then returns the document's file when there is one, else that member, so Save As still offers the name.

A single `TakeFile`, called from `OnSaveDocument` and a new `OnOpenDocument` override, sets the print record, clears the modified flag, and sets filename, title and saved state. `SaveAs` can then just call `OnSaveDocument`. `ForgetFile` clears the filename and restores an untitled title. For that I remember the framework's made-up title in `OnNewDocument`. A window opened with a file has none yet, so I ask the template for the next untitled title lazily. `ForgetFile` returns early when already untitled, so it probably does not use up another number. The places that read or start a trace from the drive, and the settings path that discards the trace, still need a look to call it. `notifyViews` becomes unused. A save failure should name the path it failed on. Tests should pin down that a cancelled Save As offers "auto.RTM" while `GetFilename` stays empty and nothing is written. They should also check that refused damaged files open nothing and leave the window.